The main window changes its download settings piece by piece: the items, the option-byte flag, the security module, the package mode and the file-area count are each set in their own place. Nothing checks the start address kept in SysConfig.ini. A bad value goes into the first item and into the start-address box as it is. Start-up also reads the per-partition enable and cipher flags from the profile into the items, though those belong to the partition download dialog. The settings should change only as one whole. A bad stored address should be logged and replaced with 08000000. Closing the window should drop the loaded files.

Today the constructor and OnInitDialog reset m_items in place. OnInitDialog zeroes m_writeOptionBytes, sets m_safeModuleAddr to 0x15000000, clears m_safeModuleData and m_safeModuleSize, and sets m_infoPackMode to 2 and m_fileAreaCount to 1, each as a separate assignment. LoadSettings reads startaddr1 with a size of 20 and writes it straight into m_items[0].addressText[0] and the IDC_EDIT_START_ADDR box. It then loops over three items, setting enciphered and enabled from encfile%d and enablepartition%d. On SC_CLOSE the handler calls ClearSegments on every item. Because writes are scattered like this, nothing can keep the pieces of a download choice consistent with each other.

The header now holds one DownloadChoice, m_downloadChoice, declared first. The names that read it are bound to it, and only TakeDownloadChoice may write it. So every place that sets download state in this file has to follow one pattern: copy m_choice, edit the copy, and hand it over whole. In the constructor that means building a fresh choice and resetting its items. OnInitDialog makes two such copies, one for the item reset plus writeOptionBytes = 0, and one for the security module, package.mode = 2 and fileAreaCount = 1. I replace the module with a default SecurityModuleChoice. I should check that its defaults really are address 0x15000000 with no data and size 0, as the old assignments set. If they are not, the opened state changes without my intending it. The fields that stay outside the choice, such as m_flashBase, m_chipSeries, m_seriesIndex, m_securityFileKind and the builtin key, keep their direct assignments.

For the start address I want a small member, TakeStoredStartAddress. It reads startaddr1, defaulting to 08000000, and tests the text with IsStartAddressText. On failure it logs the bad value in red and falls back to 08000000. It then takes a copy of the choice with the first item's first address replaced. LoadSettings calls it and fills the edit box from m_items[0].addressText[0], so the box shows what the choice actually holds. I stop passing the explicit size of 20 and let SysConfigString's default apply. I need to confirm that this default is no smaller than 20, so a stored address still fits.

I drop the encfile and enablepartition loop at start-up on purpose. Those flags are the partition download dialog's own. Since the constructor and OnInitDialog already reset the items, every start sees them the same way. A comment at that spot should explain this, so nobody puts the loop back. On close, taking an empty DownloadChoice frees the files' bytes at once and goes through the same single writer, instead of clearing segments item by item.

Other parts follow the same rule. ApplyChipInfo no longer zeroes read fields on the items. It clears m_partitions and calls DropPartitionStepsOfChoice, which logs only when some item actually held partition steps. Partition reads and configuration now land in m_partitions and m_partitionKeyIds rather than in the items. Key texts are answered from the chip's record through PartitionKeyText. The file-loading members leave the window for free functions that load into a DownloadItem, and the VerifyInfoPackage overload moves to working on a DownloadChoice, so their callers need a look.

Tests should use the new EditChoice and LoadFileIntoChoice helpers rather than writing members directly. They should pin several behaviours. An invalid startaddr1 in SysConfig.ini ends up as 08000000 in both the item and the edit box, with one red log line. A valid one is kept. Stored encfile and enablepartition values no longer change the items at start-up. Closing the window leaves the choice empty. The opened defaults for package mode, file-area count and module match the old values.